A WAIT in a macro, an EXECUTE WAIT or a synchronised play currently holds up everything. It spins the event loop inside the caller, so other work re-enters the processor on top of it, and waits have to be capped by nesting depth. The remote restriction is also processor-wide. An operator's macro that runs while a remote line waits can end up limited, and a remote line's limits can leak. I want a waiting macro to pause only itself, with its result delivered when it finishes. Lines after the wait should run then. Macros must be endable cleanly when their owner goes or the program closes.

Today PerformCommand, ProcessMacro and RunRemote are synchronous. PerformCommand and ProcessMacro return the result code directly and RunRemote returns whether it succeeded, and a WAIT blocks inside them by running a local QEventLoop with a QTimer. Anything that fires meanwhile runs on top of the waiting macro. That is why there is a nested-wait bound that logs "Failed - too many waits nested". The processor also tracks state in single members: m_busy, m_currentCommand, m_depth and m_remote. RunRemote sets m_remote around the call, and a stored command clears it for itself. With re-entrancy, a macro started while a remote line waits sees m_remote set and is wrongly restricted. Restoring the flag afterwards depends on the order in which the nested calls unwind.

The root cause is that a macro's progress lives on the C++ stack. I plan to give each macro its own run object, cMacroRun, that holds its frames: the stored command, the line it is on, and what comes next. A wait then parks that run on a timer and returns kWaiting, which is 1. The final result goes to a done callback when the run ends. The nesting limit for stored commands becomes the size of the run's frame stack, not a processor-wide depth. The remote flag becomes a property of the run, so other runs keep their own word set. I considered keeping the nested loop and only fixing the flag, but that would leave the re-entrancy and the arbitrary nesting cap in place. Making everything async with promises would be heavier than a small run object with a continuation.

CommandFinished has to move as well. It should fire only when the stored command truly completes, after its own waits and those of any COMMAND RUN inside it. It carries the real result, so an EXIT after a wait still yields kExit. Runs also need to be endable. A run given an owner QObject ends when that owner is destroyed. EndRuns ends them all when the program closes. An ended run does nothing more: no later lines, no done call and no CommandFinished. It logs that it ended where it stood, with the reason, and its finish result reads 'Ended'. The cap on waits becomes a cap on runs waiting at once. A further wait fails immediately with "too many waits at once", and the runs already waiting are untouched.

Callers change too. IRemoteMacroRunner::RunRemoteMacro becomes void and takes an owner and a done(bool). The split server must hold a connection's later lines while its macro waits, answer them in order afterwards, and keep answering other remotes meanwhile. A dropped connection, as the owner, must end its run so nothing leaks to the next client. Busy() should report false for a run that is only waiting, and WaitingRuns() should expose the count.

Edge cases include an EXECUTE WAIT on a missing program, which should still fail at once with 0. An EXECUTE without WAIT must still treat the program as the sub-action word. Once waiting runs finish, room frees up again for new waits. A stored command run from a remote line keeps the operator's full word set even after its own wait.

The tests should drive time with the test clock. They should check that WAIT 2.5 returns the waiting code, does not finish at 2000 ms and finishes at 2500 ms with success. They should pin the order of remarks across nested stored commands and their waits, and the CommandFinished sequence INNER=-1 then OUTER=255. They should cover the waiting-run bound, ending by owner and by EndRuns with no hardware output afterwards, and remote limits staying with the remote run both ways. The existing tests need helpers that run a macro to its end.